The path code keeps private copies of logic that already lives elsewhere. It has its own routine for turning a sprite's floating-point position into a 32-bit coordinate, covering NaN, truncation and clamping at the range ends. newpath and setpath also each set the target, step and options field by field. Similar copies sit in the collision and particle code. Each copy can drift from the others, so a sprite position might become a different pixel in path finding than elsewhere. I want one definition for each rule, with no change in what scripts see.

Today this file defines TruncatePosition locally. It returns 0 for NaN, returns the int32 minimum for anything at or below it and the maximum for anything at or above it, and otherwise truncates toward zero with a cast. FindPath uses it to fill startX and startY from the sprite's x and y. RenderPaths uses it for the first line segment from the sprite to the current node. NewPath and SetPath each assign targetX, targetY and step one by one and then call ReplaceOptions, which frees the old options block and copies the new string.

The problem is duplication, not a wrong result. Turning a double position into an int32 is a general number rule, and the runtime's value layer is probably the right home for it. The change pulls in runtime/values/number_rules.h and calls TruncateToInt32 at both sites. Before I switch, I need to confirm that TruncateToInt32 matches the old behaviour exactly: NaN gives 0, values past either end hold at the end, and everything else truncates toward zero, not rounds or floors. If it floors, path starts and the debug line would shift by a pixel for negative fractional positions. If it differs, I either align it or keep the local helper.

For NewPath and SetPath I could leave ReplaceOptions alone and accept the three repeated assignments. Folding them into a single helper, Aim, is tidier because the target, step and options together are what both commands set. SetPath then does its own extra work of freeing the node chain and clearing currentNode. Aim keeps the same order: the fields are set first, then the options are freed and recopied. So a record whose options pointer is null still goes through FreeBlock as before, and CopyOptions handles an empty view the same way.

Edge cases live in the truncation. These are NaN positions, positions beyond ±2³¹, negative fractions such as -0.5 (which should give 0), and exact boundary values. The Aim fold is a pure restructure. SetPath still checks IsListedPath first and returns false without touching the record. The sibling refactors in other files pursue the same goal. Collision code loses its local Handle in favour of SpriteHandle, and CurrentMask and FrameMask give way to SpriteFrameMask. Whether SpriteHandle converts an address the same way the old Handle did still needs a look. Those changes sit outside this file, but they justify doing this one at the same time.

A test should pin down that FindPath sets startX and startY from sprite positions of NaN, very large positive and negative values, and negative and positive fractions. The expected values are 0, the clamped ends and truncation toward zero. Another test should check that newpath then setpath leaves the new target, step and options in place and clears the current node chain, while setpath on an unlisted record returns false and changes nothing.